If a copy of the game binary sits next to a `gfx` folder that holds no pictures, the game does not stop. This happens, for example, when the binary is copied beside an emptied or unrelated folder of that name. The start-up check only asks whether a folder named `gfx` exists, so it passes, and the game carries on with nothing to draw. It should instead end with status 1 and show its fatal report, naming every place it searched. That way a broken install or a stray copy says plainly what is missing rather than running blind.

Today `requirePictureFolder` walks `pictureSearchFolders()` and returns as soon as `std::filesystem::is_directory(folder + "gfx")` is true. Only when no search folder has such a directory does it call `fatalError` with "there is no gfx folder in any place searched". The name alone is a weak signal. An empty `gfx` folder passes, and so might a build's own object folder that happens to carry that name. Because a single missing picture is passed over silently by design, the game then starts and draws nothing, with no report at all.

I want the check to ask for something the game really cannot do without: `gfx/font/font1sm.bmp`. Every screen writes with it, and so does the game's own message box. I will read its size with `readPictureSize`, so the check passes only if that file is there and whole; a truncated or emptied file does not count. Checking every picture would be slow and would go against the rule that a single missing picture is tolerated. One probe of the picture the game leans on most seems the right balance. The fatal text then changes to name the probe: "no place searched holds gfx/font/font1sm.bmp". The list of places keeps the `<folder>gfx` form, and an empty folder entry is still shown as the current path. The comment in the header needs to say what now counts as holding the pictures.

The test copies the built binary into a fresh test folder and creates an empty `gfx` beside it. It starts the copy under Xvfb with that folder as the working directory, so that folder appears in the search. If pictures are installed in `VANTOR_INSTALLED_DATA`, the copy would rightly find them, so the test skips in that case. The report waits for OK, so the test loops up to 40 times. Each time it presses Return either on a window titled "Fatal program error" or, when the log says the system cannot show a message box, in the game's own window. The font is missing, so I am not certain how that fallback renders; the test only needs the keypress to reach it. If the game never exits, the test stops it, so a failure does not hang the run.

The test pins down four things: the game ended, its exit status is 1, the log holds the new report text, and the log names the copy's own `gfx` folder. Whether the executable-relative search from the copy could reach the repository's real pictures depends on where `testFolder()` lives. That probably needs a look, because such a hit would make the copy start normally.